The fuzz corpus has no seeds yet for the plug-in description parser. The new `plugins` command reads description files that plug-ins write as raw UTF-16 text in the machine's byte order, so that parser now takes input from outside. The fuzzing harness should start from valid examples: a description listing several data servers with Japanese and ASCII names, and a bare one with no servers.

WriterSeeds builds a map from target name to named byte blobs. Most blobs are made by the same writers the program saves with, for example ObjectListBytes for PropertyStream and CsvSeeds for Csv. The plug-in description parser is now reachable through the `plugins` command, which lists servers and unusable plug-ins, but it has no entry here. Fuzzing it would therefore begin from nothing. Plug-ins hand over descriptions as UTF-16 code units in native order rather than UTF-8, so a hand-typed ASCII seed would only exercise the parser's rejection path. I add a small helper, PluginTextBytes, that copies a QString's utf16() buffer directly, size() times sizeof(char16_t) bytes. That reproduces what a plug-in writes. Going through an encoder with a BOM or a fixed endianness would not match.

I use two seeds, each a small XML description. One has a plugin element with a Japanese name and two dataServer children, one named in Japanese and one named Kestrel. The other is a self-closing plugin element with no servers. The pair covers non-ASCII text in attributes, several servers, and the empty case. I register them under the key "PluginDescription". That key still needs a check against the name the fuzz target registers, or the seeds will go unused. A test should confirm each seed parses cleanly: the first yields two servers with the expected names and the second yields none.